Every table-driven test in the suite repeats the same two pieces of boilerplate for its rows: a printer so a failing row is reported by its name, and a lambda that turns the row's name into the test name. These copies can drift apart, and forgetting one gives unreadable output. Named rows should come from one shared place, with each table only declaring its cases.

Today the controller-trace test defines a free PrintTo for TraceCase that writes row.name, parameterises ControllerTrace on plain TraceCase, and passes INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo<TraceCase> that returns std::string(info.param.name). Other suites do the same thing, some with a friend PrintTo inside the struct and some with an auto lambda. Each is a hand-written copy of one idea: a row with a name prints as that name and is called by that name.

I am putting it in a shared header, named_rows.h. It holds a Named<T> wrapper that the fixtures take as their parameter, and a RowName() that INSTANTIATE_TEST_SUITE_P uses for the test names. The wrapper is what makes this work. A template PrintTo over every struct that has a name field would be ambiguous, or gtest's ADL lookup would not pick it up reliably. The wrapper gives one place where printing is defined. For this, Named<T> has to convert from T implicitly, so that testing::Values(TraceCase{...}) still works. GetParam() has to keep giving access to .trace and .expected, and in other suites a const T& has to bind to it. In each file the PrintTo, the lambda and any unused <ostream> include go away. The test names themselves stay the row names, as they were.